The basic settings dialogs are not hooked into the settings subsystem when the view is wired up. Unlike the pulse, version number and speed template dialogs, they do not get their connections to the view at startup. They should be wired during the same setup step so they work like the other settings dialogs.

Right now WireSettingsSubsystem(CSMTView&) sets up the rederivation hooks. TheSettingsRederivations() gets its callbacks, such as convertSettingsToPulses forwarding to ComputePositionPulses on the view, and the limit-pulse recomputation using RecomputeLimitPulses. Nothing in that setup touches the basic settings dialogs, so whatever they need from the view is never connected. The fix is to call a wiring entry point, WireBasicSettingsDialogs(view), exported from settings/ui/dialog_set_basic.h. I call it at the end of WireSettingsSubsystem, after the rederivation hooks exist. Any dialog callback that triggers a rederivation then finds the hooks already in place.

I prefer a dedicated function in the dialog's own header to writing more lambdas inline. It keeps the dialog's dependencies next to the dialog and keeps this function short. That function and its header still have to be written, and I need to check they build. A test should confirm that after WireSettingsSubsystem runs, the basic dialog's actions reach the view. It should also confirm the existing rederivation hooks still behave as before.